The welcome-screen tests depend on a process-wide signed-in user that each test resets in a shared init step. The application is moving away from that global. The signed-in user now belongs to the session object that the test services carry, and network requests complete asynchronously instead of inside the button click. So the tests need to seed the signed-in profile per test case through the services they build, read the balance back from that same session, and wait for outstanding requests to finish before checking labels or prompts. Otherwise the assertions check stale state.

Today the welcome tests use an init() slot that calls CurrentUser().Clear() and then fills in a profile for "alice": a 500-fen balance and a last-update time of 2016-05-01 08:30. Later they read CurrentUser().Faccountbalance back to check that a successful refresh stored 123450 fen and that a failed one left 2000 fen. That only works while the dialog reads and writes a single global. The sibling tests for login, password change and end-to-end sign-in are dropping their init() reset and reading t.session.currentUser. That tells me the user record now lives on the TestServices instance and reaches TfrmWelcome through t.services. Seeding a global would no longer affect what the dialog sees.

init() has no access to the TestServices each case builds, because each case creates its own TestServices. So I replace it with a private static helper that takes the TestServices and fills t.session.currentUser. I call it right after constructing TestServices and before constructing TfrmWelcome, since the form may read the profile in its constructor. I keep the helper out of private slots; QtTest would otherwise try to run it as a test. I keep the same three fields and values so the existing expectations stay valid. There is no Clear() step now, because each TestServices starts with a fresh session, which probably gives the isolation init() was providing. The case with the plain TestServices t, for links, and the modal-entry-points case also need the call for consistency, even if they don't depend on the balance.

The second need is asynchrony. The other files wait on SettleRequests() after each click or GetBasicInfo() that triggers a request. In the refresh-failure case I add it after the initial GetBasicInfo(), before capturing the "before" labels, and after btn_refresh->click(), before checking prompts and unchanged counts. Without the first wait, "before" might capture the pre-load zeros and the check of its first entry against the loaded count of 3 would fail. Without the second, the "unchanged" assertions would pass even if a failing reply later overwrote them. For the unreachable outcome the channel is swapped before the click; settling should still return true once the failure is delivered, and I'll confirm that is how SettleRequests reports it.

The showing case already compares against the loaded figures. It needs the session read in place of CurrentUser(), and I'll check whether that path needs an explicit settle of its own or is already driven by the show/load flow.

The tests should pin down the following. The freshly constructed form shows zeros before loading. A successful load updates both the labels and t.session.currentUser.Faccountbalance to 123450 fen. Every failure outcome keeps the labels and the stored 2000 fen intact. All of this is checked only after pending requests have settled.